The data file check keeps its own strict decoder, separate from the shared text-file code. It reads the byte-order mark, then tries UTF-8, then Windows-1252, and rejects bytes the chosen encoding does not allow. The shared text-file code makes the same choice of encoding, but leniently. This means two places decide how the program's text files are encoded, and they can drift apart. I want the strict variant to live next to the lenient one and share the byte-order-mark logic with it. It should also report the name of the encoding it chose, so the check's "not valid %1" message stays as it is.

Today `Decode` in the text-file code inspects the byte-order mark inline. EF BB BF means UTF-8 and skips three bytes. FF FE or FE FF means UTF-16, little- or big-endian depending on the first byte, and skips two bytes. Without a mark it tries UTF-8 and falls back to `DecodeWindows1252`. Meanwhile `DecodedStrictly` in the data file check repeats those mark tests with its own `startsWith` calls. It adds the strict parts: an error from the decoder, an odd byte count for UTF-16, a lone surrogate, or one of the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) all give nothing. It also sets the name of the encoding through a reference.

The cause is plain duplication. Two copies of the mark table must agree, and only one of them lives where the program's encoding rules are documented. I will move the strict decoder into the text-file code as `DecodeStrictly`. I will pull the mark table into a small helper that returns the encoding and the length of the mark, or nothing if there is no mark. Both `Decode` and `DecodeStrictly` will use that helper. That is better than having the strict version call `Decode` and check the result afterwards. Once `Decode` has fallen back to Windows-1252, the result no longer shows which encoding was used or whether the bytes were valid.

The strict rules have to stay exactly as they are. A marked UTF-8 file reports "UTF-8". Either UTF-16 mark reports "UTF-16". An odd byte count after a UTF-16 mark is rejected before decoding. The check for lone surrogates stays, because the Qt UTF-16 decoder lets them through. Unmarked bytes report "UTF-8" first and switch to "Windows-1252" only when the UTF-8 attempt fails, so a rejected file names the encoding that actually refused it. I will take the encoding as a pointer, to fit the existing style of output parameters in the header. I will also slice through `QByteArrayView` instead of `mid`, which avoids a copy. The lenient `Decode` then becomes one line for marked input and otherwise behaves the same.

The header needs `<optional>` and a comment describing the strict contract. In the data file check, `Defect` calls `TextFile::DecodeStrictly(bytes, &encoding)`, and the local copy and its `QStringDecoder` include go away. Other callers of `Decode` should see no change in behaviour, though it is worth checking that nothing depended on `mid` producing a detached copy.

Tests should cover each mark, including a UTF-16 file with an odd length and one with a lone surrogate. They should also cover unmarked valid UTF-8, Windows-1252 text, and Windows-1252 containing one of the five undefined bytes. Each case should assert both the result and the reported encoding name. A lenient `Decode` round-trip test on the same inputs would show the shared helper kept its behaviour.